When a number longer than its column allows is typed into a numeric field, such as the goods entry price, the editor quietly cuts it to the digits that fit. The user never learns their entry was changed. The editor should keep what was typed. Saving should then refuse the value and name the field and the range it must fall within, so the user can correct it.

Today, typing "123456789012" into the in_price editor leaves "1234567890" in the box. The editor is cutting numbers to the column's width while the user types, as it does for text fields like goods_no. For text that is only a limit. For a number it is worse: dropping trailing digits produces a completely different amount, and nothing tells the user. So numeric editors should not cap the length. The value stays as typed, and the check moves to posting.

Posting has to fail and report a validation message in the user's language. The message names the field by its caption (入库价) and gives the bounds derived from the column's precision and scale. Text fields keep their current truncation. The test should pin down four things: the full text stays in the editor, post() returns false, the exact message is shown, and after a fitting value is retyped, post() succeeds and the stored value is correct. The data rows that expected numeric truncation in the field-limits test probably need to go as well.